Enter on a folder in the file list should open it, and Return on a folder tree node should expand or collapse it. Today the main window handles these keys, the status updates and file drops for the views. The browser component should own this, and a test should confirm the keys work.

Right now `TfrmMain::BuildForm` installs the main window as event filter on the details, icons and tree views and on their viewports. `TfrmMain::eventFilter` does the work. Return or Enter in a list calls `OpenListItem`. Return in the tree toggles `setExpanded` on the current index. Key and mouse releases in the lists refresh the status. A press in the tree viewport makes the clicked node current. Drag and drop goes through `browser_->DropHitTest`, `DropAt` and `ClearDropHilite`. Most of that already calls into `CardBrowser`, so I am moving the filter there. `SetView` installs it on `view_.details`, `view_.icons`, `view_.tree` and their viewports, and `CardBrowser` declares the `eventFilter` override. The key, mouse and drag includes move along with it. Whatever `TfrmMain::eventFilter` keeps for its own widgets still needs a look.

The behaviour should stay as it is. Only Return, not Enter, toggles a tree node, and the key is consumed even when there is no current index. The test uses view style 3, selects DCIM and presses Enter in the details view. It then checks that the tree's current index is DCIM and that the list shows SUB and A.TXT. Finally it presses Return twice on the tree and checks that expansion flips and then flips back. It compares against the starting state rather than assuming the node starts collapsed.